The tool opens its database connection from the raw --server and --database options, separately from the server and database values that Run already holds and dereferences. If those two ever differ, for example when an option is absent or Run has settled on a value some other way, the connection can use something other than what Run checked, or read an option that is not there. The connection should always use the same server and database as Run.

Right now ConnectParamsOf fills params.server and params.database by dereferencing Option(line, "--server") and Option(line, "--database") itself. Run already has server and database values of its own, but it does not use them when it builds the connection. So there are two separate reads of the same thing. If either option is missing, the dereference inside ConnectParamsOf reads an empty optional. If Run ever gets these values from somewhere other than the command line, the connection silently ignores that. I'd rather not make ConnectParamsOf check for absence again. I'll have Run pass *server and *database in, so there is one place that decides and the connection parameters simply copy it. User, password and the rest still come from the line as before. Any other callers of ConnectParamsOf need a look, because the signature grows two arguments.

While I'm in the file I'm also tidying DaysOf. It calls std::stoi twice and mixes validation with the range check in one condition. The behaviour should stay the same: empty input, more than four characters or any non-digit gives the usage error, and so does a value above 3660. A test should pin down that "0" and "3660" pass, and that "3661", "", "12a" and "00000" raise UsageProblem with the option name in the message.